The audio stream header doesn't follow the project's formatting style, and the same drift shows up in other sources. Braces sit on the class line, access labels are flush left, and trailing member comments are misaligned. We want it to match the shared formatter's output, so that running the formatter across the tree changes nothing and reviews stop carrying whitespace noise. Behaviour must not change.

The AudioStream declaration opens its brace on the same line as the class name. The public and private labels sit at column zero. The trailing comments on members like m_endFrames, m_phase and m_position are aligned by hand in a way the formatter disagrees with. My plan is to apply the formatter's rules rather than touch it up by eye: the class brace goes on its own line, access specifiers get a two-space indent, and trailing comments are aligned per run of consecutive lines that carry one. That last rule is why m_endFrames lines up with m_pcm, while m_phase and m_position align among themselves.

This is whitespace only. Declarations, default values and comments stay exactly as they are. The same pass probably reflows other files too: wrapping long signatures, joining short ones up to the column limit, and expanding one-line function bodies into braced blocks. I don't need a new test. The check is that the existing build and tests still pass, and that a second formatter run over the file is a no-op.